The HTTP session tests start their test gateways with options written as bare positional lists such as {true, 0, false, 60} or {false, 0, true, 60}. A reader cannot tell from these which one is the rogue-certificate gateway and which one serves plain HTTP. The lists also break easily as the options grow, and a client-CA requirement is about to be added for client-certificate tests. Each gateway setup should state its intent by name and keep every other setting at its default.

Gateway::Options is a plain struct with four fields: rogue, acceptDelay, plain and maxRuntime, which defaults to 60. The session tests build it by aggregate initialisation. CertificateDecisions passes {true, 0, false, 60} for its rogue gateway. Both probe tests pass {false, 0, true, 60} for a plain-HTTP gateway. Every call site has to repeat the defaults just to reach the one field it cares about, and the meaning depends on the order of the fields. I am adding a clientCA string to Options for the client-certificate work. Lists like these get harder to check each time a field is appended. They would silently shift meaning if the fields were ever reordered.

I will give Options small named factories: Rogue(), PlainHttp(), and Delayed(seconds) for the headend selection tests. Each one starts from a default-constructed Options and sets a single field, so maxRuntime and the new clientCA keep their defaults without being restated. I prefer this to designated initialisers because the language standard the project builds with still needs a check. It also reads better at the call site than setting fields one by one on a local variable. The same replacement is needed wherever positional Options appear: here, in the transport tests, and in headend selection. The tests themselves should behave exactly as before. The rogue gateway must still produce the certificate decision path, and the probes must still reach a plain-HTTP listener.